When a domain is replaced, for example by reloading its schema, the registry can only destroy the old one. Classes, objects and callers that still hold the old domain are then left dangling. The old domain should leave lookups and the domain list, so a new domain of the same name can take its place. It should still stay alive and usable until every domain is deleted.

Today the registry has removeDomain and removeDomainNamed. Both erase the unique_ptr from domains_, which destroys the domain. That suits a domain nobody refers to. It does not suit a schema reload: a QuireClass taken from the old domain still points at it through cls.domain(). The Connector also reaches the domain across getSelectedObjects, which may swap it, so the Connector now looks the class up again by domainName. I want a way to unlist a domain without freeing it. I will move its owner into a second vector, retired_, and only clear that vector in deleteAllDomains. It has to be cleared after the live domains and before the Undefined domain is destroyed. Reference counting would also work, but it spreads ownership across the object model for no gain. Retiring a domain that is not registered, such as Undefined, should do nothing.

The test should register a domain whose destructor sets a flag, take a class from it, and then retire it. It should check that lookup yields Undefined and that domains() is empty. It should add a successor under the same name and check that lookup finds the successor. It should also check that the class keeps its name and its old domain and that the flag stays false until deleteAllDomains.